Repainting the embedded child window's back buffer is slower than it should be, especially for text-heavy content. Every paint builds a fresh drawing context and canvas for the back buffer, so any per-canvas font state (the scaled fonts prepared for the current scale) is thrown away and rebuilt on every frame. I want the back-buffer path to keep that state from frame to frame while the buffer size and scale stay the same. It must still reset correctly on resize, on scale change and on surface teardown, and must still clip each paint to the dirty area.

Right now the back buffer is painted through `paintInto(backBuffer, area)`. That function does `cairo_create` on the surface, clips to the area, and builds a stack-local canvas with the horizontal and vertical scale (client size over logical size). It calls `events.paint`, then destroys the context. The canvas dies at the end of its block, so whatever it caches dies with it. That includes the scaled fonts, which are costly to set up and identical from one frame to the next. I am also moving from `SketchCanvas` to `CairoCanvas`, and the caching I want to keep belongs to that canvas. The canvas itself probably changes elsewhere and still needs a look, especially whether it really holds its fonts across calls.

My plan is to give `Impl` a persistent `cairo_t* bufferContext` and a `std::unique_ptr<CairoCanvas>` tied to the back buffer, plus the scale values the canvas was built with. A new `paintBuffer(area)` works out `sx`/`sy`. If a canvas exists but was built for a different scale, it drops it, and if none exists it creates one. Each paint is wrapped in `cairo_save`, then rectangle, then `cairo_clip`, then `cairo_restore`. That way one frame's clip and any state the paint leaves behind do not carry into the next frame, and the context itself lives on. `paintInto` stays for the other path, which paints without the buffer, and that path simply switches to `CairoCanvas`.

I could have passed a scale-keyed font cache into each new canvas. Owning the canvas is simpler, though, because the context it points at has to outlive it anyway. The cost is lifetime tracking. The canvas holds the context, and the context references `backBuffer`, so `releaseCanvas()` resets the canvas before it destroys the context. `releaseSurfaces()` calls it first. The resize branch that destroys a back buffer whose width or height no longer matches the client also has to call it first. Otherwise the context would outlive its surface.

There are edge cases. A scale change without a size change can happen when the logical size moves but the client size does not, and the exact `!=` check on both scales catches it. Scale values start at 0, but the canvas is null then, so the creation path runs anyway. The save/restore pair only works if `events.paint` leaves the cairo save stack balanced. If a paint handler misbehaves, state now leaks into later frames, where before it was thrown away. That is worth keeping in mind.

A test should check several things. Two back-to-back paints at the same size reuse the same canvas, so fonts are not rebuilt. A resize or a logical-size change makes a new canvas at the new scale. A second paint stays clipped to its own dirty rect and nothing from the first paint's clip leaks into it. Tearing down the surfaces, followed by a repaint, does not touch freed resources.